The lever puzzle in the Marshborn Op5 mission has only one failure order tested: pulling the sad lever first. Nothing checks that a wrong pull later in the sequence also springs the trap, that right pulls before it do not, or that the count really starts over after the reset. A script that only resets on the first pull, or keeps partial progress across a reset, would go unnoticed. I want coverage of a wrong pull at each position of the sequence. After the trap resets, exactly four right pulls should open the gate, and no fewer.

The existing tests for the levers include SadFirstIsWrongFailsObjective203AndResets and a happy-path gate test. The right order, as the tests use it, alternates happy and sad, starting with happy. Only the very first position is exercised as a mistake. The interesting failure modes are in the later positions. A counter that is not cleared on reset, or a check that only inspects the first pull, would pass today's tests.

Rather than writing four near-identical TEST bodies, I'm making it a value-parameterized suite. Each case is a string of pulls (H for happy, S for sad) plus the index of the first wrong pull: "S" at 0, "HH" at 1, "HSS" at 2 and "HSHH" at 3. That covers every position in the four-pull sequence. For each pull, the test expects ActivateTrap(HAPPY_SAD_TRAP) only at wrongAt and no ActivateTrap anywhere else. The gate must never move during the failing sequence, so every pull also asserts no SetRoadblockPassability. I name instances after the pull string and give the case a PrintTo so failures read as the order itself.

After the trap, I need both levers to be reported at rest before the reset can happen. I answer ObjectGetAnimationState with 0 and run timer 37, which by my understanding of the script raises both levers back to 19. Then the test pulls happy, sad, happy and expects no passability change. This is what pins down that progress made before the trap is not kept. The final sad pull must produce SetRoadblockPassability(0, true).

One thing worth watching: in the "HSS" and "HSHH" cases the pulls after the wrong one are never performed, so the loop always ends on the trap pull. That keeps the post-reset check clean. The test relies on the existing Pull, HasLine and NoLine helpers, and on the wildcard form of NoLine, which I should confirm behaves as a prefix match.